When a new sounding or a restart begins, the signal graphs and result labels are filled by running the processing chain once on an empty record. So before any real stack arrives, the user sees results computed from a record of zeros, which look like real output. After start or restart, the graphs and labels should stay empty until the first real stack has been processed.

Today PrepareRun, which handles both a new sounding and a restart, clears CurrentSignal, gives it the configuration and parameters, and then calls ProcessRecordOnce on it. The comment says this is meant to reset the signal graphs and the result labels. ReplaySounding does the same when it restarts from restartFrom. As a side effect the chain computes and shows results from an all-zero record. Those values are not results, but they look like them. Running the chain just to reset the display is the wrong tool: it both resets the display and fills it with fake values.

I'll drop the processing call in both places and call SetupSignalGraphs instead, so the graphs are rebuilt empty. This also matters because the loop tuning check earlier in PrepareRun may have drawn its own stack on the graphs. I'll update the comment above PrepareRun to match. One thing still needs a look: the result labels are no longer cleared by a processing pass, so I need to check whether SetupSignalGraphs clears them, or whether something else must. A test should start a sounding, then a restart, and check that graphs and labels are empty before the first stack and hold real values after it.